The step-test settings on the tuning page (step kind, step size, record time, pre-share) are lost and fall back to defaults each time the page is reopened. They should be remembered between sessions, so users need not re-enter the same test setup every time.

Today StepTestControls::Read copies the entries into a setup and tells the user with a message box when an entry is not a number. Only the start button calls it. Nothing keeps the setup afterwards. To save on every edit, the panel needs a silent way to read the controls: an entry still being typed should never pop a dialog. So I am adding Parse, which returns an optional setup built on the current one, and Edits, which lists the number entries in order so the panel can wire editingFinished without reaching into members one by one. The panel hooks the kind radio buttons on toggled-on and the edits on editingFinished, and it also saves after a successful Read at start. It saves only while remembering is turned on.

The settings should only be saved when they could actually make a run. That check should not need a drive, so I am splitting the settings-only checks out of StepTest::Check into SetupFault. That covers size zero, size at the int32 minimum, record time out of range, and pre-share over its maximum. Check keeps calling SetupFault, so start refuses exactly what it refused before. Tests should pin down three things. Parse returns nothing on non-numeric text and leaves the kind as checked. Check's messages are unchanged. A faulty setup is never written to the profile.